Event marker layers that load very many markers hold far more memory than they need, and it keeps growing while data arrives. Every marker keeps its own drawn rectangle, even though only the hovered ones ever need it for the tooltip. Marker storage should be compact and trimmed once loading ends. Hovered markers must still report the rectangle they were drawn in. Markers drawn at once as they arrive must be the ones that actually arrived. Sort order, hit-testing, selection and the decimated choice must behave as they do now.

Today `m_markers` is a plain vector of full `EventMarker` copies kept sorted by `markerSortFunc`. `handleEventMarkers` appends each arrival, sorts the newcomers and merges them in with `std::inplace_merge`. With `render` set it then draws indices `base + i`. After the merge, though, those positions hold the tail of the sorted list, not necessarily the arrivals, so the wrong markers can be drawn. Each stored marker also carries a `rect` that `placeMarker` writes while drawing. A zero width marks an off-screen marker. That is a rectangle per marker for a value only hovered markers ever use.

I want a dedicated sorted container, `MarkerList`, to hold the markers. It keeps them compactly and exposes the rows as their own array, so `MarkerDecimator::splitByRow` reads `rows()` instead of walking whole markers. Its `add` sorts the arrivals in place and returns the indices where they were placed. I pass those to `renderMarkers`, which fixes the drawing of arrivals. `markerSortFunc` delegates to `MarkerList::before`, so there is one ordering rule. `shrinkToFit` runs when loading completes, to give back the slack left by growth. The rectangle moves into `m_hitItems`, which becomes a map from index to `wxRect`. `getHittestItems` copies each marker out with `at` and attaches its stored rectangle.

This touches several other places. `choose` and `chooseInRow` take the list instead of a vector. The benchmark builds a list before choosing. The test helper that seeds hovered markers adds hits already in sort order, so index i still names hit i. `placeMarker` and the hover code need a look so they record rectangles into the hit map rather than into markers. As before, any arrival invalidates the cached choice and clears hovered and selected indices. Tests should pin down three things. Arrivals rendered immediately are exactly the new markers even when they sort before existing ones. `getHittestItems` returns markers in sort order with their drawn rectangles. Global markers (row -1) still fall into row 0.